Thumbnails can end up as broken pictures on disk. When a picture server sends no Content-Length and closes the connection early, the body looks complete to HTTP, so the truncated picture is probably saved and used, and it is found again at the next offline start. A redirection that is not followed should also count as a failed download, not as a picture. Either case should end like any other failed download: no file left in the image folder, nothing cached, the empty placeholder returned, a failure logged, and no message box.

Before this change, a status below 400 probably counts as success everywhere downloads are made. The download tests treat 399 as "not an error, however odd". So a 302 with no Location likely flows into the picture path as though it were a body. The download layer is being tightened so that only success statuses count and redirections go only to http and https. On the picture side I want a case proving that a 302 ends in "HTTP error answer : status=302" and leaves nothing behind, next to the existing 404, 500, drop and 204 cases.

The harder case is truncation with no length. With "Connection: close" and no Content-Length, the end of the stream is the end of the body, so DownloadEx has nothing to object to. The only place that can notice is the check after the file is written, where the picture is decoded. A decoder can be lenient with a truncated JPEG and still return a bitmap. So the picture code has to treat a picture that does not decode whole as a failed load. It should log the same "SHLoadImageFile failed : path=" line and delete the file. I still need to check how the decode step decides what "whole" means. At the least, it must reject a JPEG that lacks only its final end-of-image marker.

I could instead try to bound the body at the HTTP level. Without a length, though, there is nothing to compare against, and a server that closes cleanly looks exactly like one that finished. The picture format itself is the only witness, so the check belongs after the download, in the code that already loads the file.

The test should use a raw server so I control the bytes exactly, allowing up to two connections. I also want to check that the source JPEG really ends with FF D9 before relying on that. It should try three cases. The whole file must be kept byte for byte and give a real bitmap. Half the file must be rejected. All but the last two bytes must be rejected too. That last case matters most, because a lenient decoder handles it most easily. Each case starts from a cleared cache and an empty image folder.

For the rejected cases the test should check these things:
- DownloadPicture still returns 0 and gives emptyPic.
- GetPicture then gives picBk.
- The image folder stays empty.
- The decode-failure log count rises by exactly one, so the failure is reported once and not silently or twice.
- A second DownloadPicture with an empty URL, standing for the next offline start, also gives emptyPic, which proves nothing cut short survived on disk.